Some test-table entries in the feature matrix file tests wrap their numeric arguments differently from what the project's formatter produces. The same is true of a few spots in the surrounding feature matrix sources. When anyone runs the formatter, these lines get rewritten and show up as noise next to real edits. The code should read the way the formatter leaves it, with no change in behaviour.

In the ReadingRules table, the "huge object index" case splits its expected values so that 0 sits after the input string and 1 and 2000000000 sit on the next line. In the AnnouncedCountsCostNothing table, the "far apart, out of order" case puts its input string on a line of its own and starts the following line with 3. The formatter would pack as many arguments as fit after the string within the column limit. That means 0, 1 on the first line for one case and 3 on the first line for the other, with the rest wrapping. I am re-wrapping both to match exactly that output rather than choosing some other layout by hand. Otherwise the next formatter run would just undo my version.

The initializers keep every string and number unchanged, so what the tests check stays the same. The counts near 2000000000 and the -3 error codes are untouched. The same pass also re-wraps lines in the matrix sources and their other test file, and expands a tool's header comment. Building and running the suite should show the same results as before. Running the formatter afterwards should report nothing left to change.